The app can crash or misbehave on shutdown when a video frame is still being drawn with comments while the program exits. Drawing during exit should keep working, or at least not touch already-destroyed objects, so closing the player is clean and reliable.

Right now DrawComments keeps a function-local static std::mutex and a static CFrameCommentDrawing. Both are destroyed during static destruction at process exit. If a frame callback still comes in on another thread at that point, it locks a destroyed mutex and calls Draw on a destroyed drawing object, which is undefined behavior. That could cause crashes at shutdown.

The simplest fix is to allocate both with new and hold them in static const pointers, so they are never destroyed. The leak at exit is harmless. I prefer this over adding shutdown flags or joining the drawing thread, which would mean reworking code elsewhere. Initialization is still thread-safe because function-local statics are initialized safely. GetCommentControl and GetAppSettings probably have the same lifetime issue, so they still need a look. Reproducing a race during static destruction in a test is hard, so at minimum a test should confirm that drawing still produces the same output as before.